The setup code still uses opaque legacy names: SET_DEFAULT, Save_Opt, Load_OPT and Load_OPT2. Set_Fields also picks its direction with a bare integer mode, 0 or 1. Callers such as the setup window read as puzzles. The functions should have names that say what they do, with the two directions split apart, and behaviour unchanged.

Today Set_Fields takes a mode argument. Mode 0 shows the parameter table's curves and custom selections in the form's boxes and lists. Mode 1 stores the boxes and lists back into the table (tags 20 to 72). Inside, it only computes `show = mode == 0`, so any value other than 0 quietly means store. At call sites a literal 1 or 0 tells the reader nothing. I split it into showParametersInForm and storeFormInParameters. Both go through one shared helper in an anonymous namespace that takes a bool, so the loop over AllCurves and the custom lists stays in one place rather than being duplicated.

The other functions are renamed to resetSetupToDefaults, saveSetup, loadSetupAtStartup and loadSetupForOpenProject. The header, the implementations and every caller have to follow. That includes SetupWindow's deactivated, SelectBtnClick and BitBtn20Click, plus the tests. Since only names change, the existing tests should keep passing with the new calls. That shows reset, save and both load paths behave exactly as before.